A job file today can say which sheet, blade, mode, units, hosts and parts to pack, but it cannot ask for the optimizing search that finds a packing on fewer hosts or better by the mode's own measure. Anyone who wants that search has to remember to ask for it outside the job, so the job text alone does not fully describe the run. Job files should be able to ask for it, with an optional effort level, and should round-trip that request. Malformed requests should be rejected with a message that names the line, the same way other job errors are reported.

The job reader walks keyword lines such as sheet, blade, mode, units, host and part, and it reports faults through line.fail. That is what gives messages like "unexpected '5'" or "already given on line 1". PackingJob::options() turns the sheet, blade and mode into PackingOptions. Nothing in the job carries an optimizing effort, so a job read from text always packs exactly as its mode specifies, and writing it back can say nothing more.

I'll add an optimize keyword to the reader and put the effort in a new PackingJob field, optimizeEffort, which defaults to 0. options() copies it through. A bare "optimize" means the search at defaultOptimizeEffort, and "optimize N" sets N. The keyword goes through once(), like sheet, so a second one fails naming the earlier line. The argument is parsed with line.number<int> labelled "effort", so "hard" gives "effort 'hard' is not a number". expectEnd(2) rejects a trailing token such as "6". A negative value fails with "effort must not be negative". I check the sign after parsing rather than clamping, because a negative effort in a file is probably a typo.

The writer emits the line only when the effort is above 0. That keeps existing jobs byte-identical, and since 0 means no search, leaving the line out reads back as the same job. The header comment describing the format needs the new line. The command-line usage text should document the keyword next to the other job-file lines.

The round-trip test gets "optimize 50" in its input. It checks job.options().optimizeEffort is 50, which covers the options() wiring. It also checks that the written text contains "\noptimize 50\n" and that rewriting stays stable. A bare sheet job must read back as effort 0, and a bare "optimize" must read back as defaultOptimizeEffort. The malformed-input table gains the four error cases with their line numbers. The repeated-keyword case matters because the error lands on line 3 and must refer back to line 2.